When opening a serial port fails after the exclusive claim is taken, because the lock file is held or a later setup step errors, the cleanup also flushes the driver's queues. It should only give the claim back and close, and leave the device's queued data alone.

In CSerialportMP::Open, two failure paths call platform::ReleaseSerial before closing m_serialPort. One is when m_lockFile.Acquire fails and we report PortError::InUse. The other is when a later step sets ec. ReleaseSerial is meant for the normal close. It asks how much output is queued, then flushes with tcflush on POSIX or PurgeComm on Windows, and only after that drops the claim. On a failed open we have sent nothing, so purging queues is out of place. In the InUse case the data may belong to whoever holds the lock. The only thing we need to undo is the claim.

I'll split the claim release out into UnclaimSerial in each platform file. On POSIX that is the TIOCNXCL ioctl. On Windows it closes and erases the g_claims entry under g_claimsMutex. ReleaseSerial then calls it, so normal close stays as it is, and both error paths in Open switch to it. The header comment needs to document the new function. A test should check that a failed open leaves the queues untouched and does not leave the port claimed.